When a sales bill is reprinted from the bill register, the figures under the item lines do not add up to the TOTAL at the bottom. The reprint shows the lines' gross, the freight, the expenses and the commission. The bill's tax, cess, coolie, discount and round-off to whole rupees are part of its net, but none of them are printed. Anyone checking a reprint by hand finds the column short of the total and cannot see where the difference comes from. The reprint should list each of these charges that the bill actually has, so that the column sums to the net.

In writeBillReprint, a sales bill's reprint prints the item lines' gross and then a fixed set of amount lines: freight advance, EXPENSES and COMMISSION (which are 0 on a sales bill), then the total weight and the TOTAL. The net stored on Sls_Trn also includes St_TaxAmt, St_Cess, St_Emp1Wages (coolie) and St_Disc, which is subtracted, plus a round-off to the rupee. None of these are read, so the paper column falls short of the total. The register row already gives me refNo, gross, freight and net. I will query the four charge columns by St_Refno, cutting each to paise the same way the other printed figures are cut. The round-off is not stored, so I will derive it as net minus (gross + freight + tax + cess + coolie − discount).

A save only ever rounds to whole rupees, so a genuine round-off is below one rupee either way. If the difference is a rupee or more, the bill was not produced by a save. In that case I would rather print no round-off than invent one that hides the inconsistency, so I keep the derived value only when its absolute value is under 1. The discount is printed negated so that simply adding down the column still works. Each charge is printed only when it is non-zero, which keeps bills without cess or coolie looking as they do today. If the bill row cannot be read, nothing extra is printed. I will use the same amountLine layout, width 34 and column 39, as EXPENSES and COMMISSION, so the figures line up in the same column.

A test should store a sales bill the way a save would, with tax, cess, coolie, freight and discount set. It should use two variants, one whose round-off comes to zero and one whose round-off is 0.30. It should then parse the reprint and check that the gross of the lines plus every caption printed under them equals the printed TOTAL. It should also check that TAX, CESS and the other non-zero charges actually appear.